If Talvor is quit before the strip has drawn its first frame, the settings' writes are still held. Saves made during that quit count as done while nothing reaches disk. If the settings file then cannot be written, the alarms are lost instead of kept aside. A quit at any moment must save the alarms or keep them aside.

In TalvorNSApplication::terminate the code sets terminating_, closes open popups and dialogs so their cancel branches change what gets saved, and then saves. Until the strip's first frame, Preferences writes are held. A save in that window is reported as done though nothing is on disk. The failure path is therefore never reached: it should notice an unwritable file and keep the alarms aside in UnsavedAlarms.plist, but it is skipped. I'll call Preferences::releaseWrites() right after terminating_ is set and before the popups close. That way every save terminate makes goes through the real write path. I prefer this to a special case in each save, because the hold exists only for startup, and a quit ends startup's purpose.

Whether this bug shows depends on how fast the first frame arrives, so the test needs a driver action, "hold-writes", that holds writes again after launch. The test stores an alarm and replaces the settings file with a dangling link. It then sends SIGTERM and expects one "Talvor cannot save its settings" message, plus the unsaved alarms file on disk.